When a document's directory is sound but one of its streams is damaged, opening it does not reliably tell the user that the document is damaged. A chain that loops, or a size larger than the chain holds, is one example. Instead the failure can look like a failed write to the work folder, with a raw reader message. The user should hear that the document they opened is damaged, while the technical cause still reaches the log.

Today UnpackDocumentToFolder says the document is damaged only when CompoundReader::Open reports damage. Once the reader opens, the error handling no longer tells damage apart. If CopyStream fails, the function returns the reader's bare why. If the flush fails, it returns the file's errorString. A looping chain or a short stream therefore reaches the user as an unexplained technical message, and nothing separates it from a full disk. The fix is for CopyStream to report a damaged flag of its own, which probably needs a look in the reader. When a copy fails as damage, the user gets Messages_DocumentDamaged naming the document. Any other failure is a refused write and names the work file through Messages_CannotWriteWhy.

The technical cause should not be lost, so I add an optional trailing cause out-parameter for the log. It defaults to null, which keeps existing callers unchanged, and the damage path at Open fills it in as well. The document open path probably has to pass cause through to its log line. Tests should damage streams in several ways: loops in the allocation table, in the mini table, and in the mini stream's own chain, plus oversize lengths up to 1 TB and an empty list stream. For each case a test should check the message, the log line, that the work folder ends up empty, and that a write cut short by a file-size limit is not called damage.